The device lists' keyboard order is only checked once, right after the lists first fill. Rows move between the connected and discovered lists, new devices appear, and connected ones drop out. After each of these, Tab from the launch-at-login toggle should still go down the connected rows, then the discovered rows, back to the toggle, and round to the top. Today every rearrangement rebuilds the whole focus chain for every row, even rows that did not move. Only the part that changed should be redone, and the order must stay right in every state.

Right now `DeviceListView::chainFocus` walks every row in `rows_` and calls `QWidget::setTabOrder` from the widget it is given down through each row's button, then returns the last one. That is correct, but it redoes the whole chain on every call, even though `rearrange` already works out how many leading rows keep their identity and passes that count on to `settle` as `unchanged`. The existing test only checks the tab order once, with two connected and two discovered rows. So nothing would catch a mistake that only appears after the lists change.

I want `chainFocus` to resume where it stopped. The view remembers which widget it was last chained after, in `chainAnchor_`, and how many of its rows are already linked, in `chained_`. `rearrange` clamps `chained_` to `unchanged`, because links past that prefix may point at rows that have moved or gone. `chainFocus` then starts from the last still-linked button, or from the anchor if none are linked, and links the rest. The method stops being const. A simpler fix would be to skip the bookkeeping and re-chain everything each time. But the `unchanged` count is already there, and reusing it keeps untouched rows out of the work.

The anchor check matters more than it looks. The discovered list is probably chained after the last connected button. When a device connects, or a connected one leaves, that anchor widget changes even if the discovered rows do not. If `after` differs from `chainAnchor_`, the whole list has to be re-linked from zero. Otherwise the first discovered button would still hang off a stale predecessor. Removing a row from the middle is the other edge case. The clamp to `unchanged` means everything from the removed row down gets re-linked. I still need to confirm that the caller chains the toggle after whatever the discovered list returns, so the toggle always comes last. I also need to confirm that destroyed buttons drop out of Qt's focus chain on their own.

For the test, I'll move the expected order into a fixture helper that builds it from the live lists: connected buttons top to bottom, then discovered buttons, then the toggle, then the first button again. A second helper puts focus on the toggle, presses Tab that many times and records where focus lands. The test compares the two three times. First on the initial lists. Then after device 0x0C is accepted and connected and a fifth device 0x0E is found, which gives three connected and two discovered. Then after the middle connected device goes out of range, which gives two and two. The row counts are asserted each time so the comparison is meaningful.

The Space check at the end has to follow the new state. 0x0C is now connected, so the top discovered row should be "Fourth · 000D". I'll assert that name first and then expect exactly one Connect request for 0x0D instead of 0x0C.